Operators want to run a live show from the keyboard. They want to pick preview and main sources, cut to black, freeze main or preview, take, and toggle the effect keys without reaching for the mouse. The main window now has a set of show keys and a Keyboard shortcuts window under the About menu. The keys do not yet know which on-screen control each one stands for, so nothing happens when an operator presses one. Each key should drive the same control an operator would click.

The room wiring already connects the system, picture and logo rooms through the room set, after the rooms are built. The show-key object is created in the main window's constructor from the window and the control layer. Until now nothing tells it which buttons it maps to. The rooms that own those buttons are only at hand once they are built and passed to the wiring, so this is the natural place to hand the controls over. I add a small wireShowKeys step and call it from wireRooms with mainWindow.showKeys(). Each room is looked up with get and skipped if it is missing, the same way the other wiring helpers treat absent rooms.

Preview and main source keys both point at the same sourceButton for inputs 1 through kKeyedInputs. Black uses blackButton, which is source slot 0. Freeze main and freeze preview use freezeButton(true) and freezeButton(false). Take comes from the take bar, and effect keys 1 through kKeyedEffectKeys come from TEffectKeys. Index 0 is the slot for the actions that carry no number. I still need to check that kKeyedInputs does not go past the source buttons that exist, since sourceButton uses at. A test should build a room set and check that each action and index resolves to the expected button. It should also check that leaving out a room leaves that room's keys unset without a crash.